When the elimination (Gauss) solver cannot get the memory it needs for a large mesh, the program does not report this clearly. The window should say that memory ran short and suggest a smaller mesh or the conjugate-gradient method. Batch solving should refuse with a one-line message instead of failing on the allocation.

Right now the window's run-ending text, RunEnding, covers cases such as nothing to solve and breakdown. RunSolverInWindow warns the user only when the run breaks down. The solver outcome probably gains an OutOfMemory end, reported when the elimination's band cannot be allocated. The batch RunSolve refuses that case with a message naming the method and N, exits with status 2 and writes no output file. In the window I need two additions. RunEnding needs a case for it, so the status text reads "Not solved: too little memory" and the switch stays complete. RunSolverInWindow needs a warning box, like the breakdown one, that tells the user to choose a smaller mesh or the conjugate-gradient method. That points them to the method whose memory use does not grow with the band.

I keep the existing check of closeRequested after the warnings, so a closing window still draws nothing. The solver side has to catch the failed allocation and return the new end rather than let it escape. That still needs a look, as does every other switch over SolveEnd. The batch test runs a gauss solve at N = 300 under an address-space limit. It should pin down exit code 2, the "not enough memory for the gauss method" text and that no output file is written.